In the automatic text effects window, the category dropdown lets the user pick the separator lines between categories as if they were real categories. They should still show as visual dividers but not be selectable, the same as in the other effects windows.

Right now AutomaticTextEffectsWindow::prepare clears m_category and adds textCategoryItems() straight into it. Every entry, separators included, comes out as an ordinary selectable item. The main text effects window is getting a shared static helper on EffectsWindow, fillCategorySelector. It fills the combo box and then marks each item for which isCategorySeparator is true with no item flags, through the combo's QStandardItemModel. The automatic window builds the same list, so it should go through the same helper instead of keeping its own clear-and-add copy that misses the separator handling. The helper is static and public, so I can call it as EffectsWindow::fillCategorySelector after including effects/ui/effects_window.h. That holds whether or not this class derives from EffectsWindow.

The helper only reaches the items if qobject_cast to QStandardItemModel succeeds. If the combo has a custom model, separators quietly stay selectable. The rest of prepare stays as it is, with setCurrentIndex(-1) leaving nothing chosen. A test should open the automatic window, run prepare, and check that each separator entry in m_category has no flags while real categories stay enabled.